Before it copies anything, the MDB import reads the whole file through in a separate process. Today it does this two ways: a fork on POSIX and a separate Velmor only on Windows. It should run one separate Velmor read-through everywhere. Any child that crashes, is stopped, cannot start or answers oddly should be reported as a clear Turkish refusal, so a damaged file never takes the importing program down.

Right now the `--read-through` branch of importMdbVerb calls readJetFileThrough, which fills a refusal string and returns 0, 1 or 2. The verb writes the refusal plus a newline and exits with the code. That text form only served the Windows path. On POSIX a forked child ran the reader, and the fork brings its own problems: it inherits the parent's state, needs waitpid plumbing, and sits apart from the Windows code. I'd rather use one mechanism, a QProcess running Velmor itself, on both platforms. Because of that, readThroughProgram has to find a plain "Velmor" beside the running program on Unix, not only "Velmor.exe".

The child's answer now has to be something the parent can tell apart from noise. A reply that begins with a known status line, with any refusal message after it, lets the parent treat silence, garbage, a signal or a crash as a refusal rather than a success. So the verb just writes the output of answerReadThrough whole and exits with its code. Tests should pin each failure kind with a stub child: crashing gives the damaged-file message, while being stopped or saying nothing gives the unclear-answer message with the exit code or signal, and giving another answer gives the unclear-answer message.